The Word body editor is unreliable when it rewrites or removes the meeting invitation in an appointment. A failed write can leave the body half-changed: old text overwritten, the bookmark gone, the stored identifier out of step. A short invitation, or one whose bookmark the user deleted, is treated as missing. Editing the invitation text by hand goes unnoticed. The caller is told the commit succeeded in every case. A failed write should leave body, bookmarks and identifier exactly as they were. The invitation should still be found by its text. The caller should learn whether it was written, left behind for manual removal, or failed.

Today `Update` parses the new segment straight into `m_custMailSeg` before anything is known to work. It calls a segment unchanged when the digests match and `IsSegIdentifiable` holds. `IdentifySeg` only succeeds through the bookmark, and only when the range holds more than `kMinimumSegmentLength` (20) characters. Next it removes the bookmark. Then `WriteContent` overwrites `[place.start, place.end)` with the new HTML or plain text. If the write or `MarkSegment` fails, `Update` returns 0, and by then the old text may be gone and the bookmark is certainly gone. `DeleteText` only logs, so callers never learn that a cleanup failed. `ImportHtml` moves `end` past whatever a failed import left, so the plain text overwrites that leftover.

The root problem is replacing in place, because once the old text is overwritten nothing can restore it. Copying the old range aside first would not rebuild imported HTML faithfully. So I write the new segment in front of the old one at `place.start` and mark it. Only then do I delete the old text, which has moved to `place.end + written`. Before any of that I save the old bookmark's range with `FindBookmark`. On failure I delete what I wrote and re-add the old bookmark at its saved range, or remove the new bookmark. The parse goes into a local value and is swapped in only when it is needed. `InsertText`, `WriteContent` and `ImportHtml` measure growth through `DocumentEnd` (which retries a failed read once). `ImportHtml` reports that growth even on failure, and `InsertText` and `WriteContent` delete it themselves, so a partial import or insert can be taken out exactly. `DeleteText` returns whether it worked.

For finding the segment, I drop the 20-character rule. `IdentifySeg` tries the bookmark first and falls back to `LocateSegment` from SegmentLocator.h against `StoredSegmentOf(m_segId)`. That fallback also covers identifiers without a bookmark. To judge whether the user changed the text, the identifier now stores `shown`, the text the document displayed right after writing. It also stores `editor`, plus markers and `at` through `PutMarkersAndPlace`. `Place` records `byBookmark` and `asWritten`. `Update` and `IsInviteChanged` then treat an edited segment as changed rather than unchanged.

There are several edge cases. A plain-text bookmark starts one character after the segment's first printable character. If the user edited that character, stepping back one character would take the user's text, so I compare it with `shown` first. `coreEnd` is clamped to the document length, and an empty range is rejected. A match found by text keeps its lead and trail only if they still sit at the expected distance. It has no bookmark, so it gets a fresh name. A blank plain-text segment deletes the old one and produces an identifier with no range. `Remove` on a segment that was never written succeeds without touching anything.

Callers need more than 0 or 1. `Update` and `Remove` return `kSegmentDone`, `kSegmentUnchanged`, `kSegmentAdded` (the old segment was lost, so a new one is written and the old stays), `kSegmentNotFound` or `kSegmentFailed`. `CBody` passes these through, and `CommitCustMailSeg` maps them to S_OK, S_FALSE or E_FAIL. It hands back a new identifier only when the write did not fail. `Init` now just parses. `CanIdentifySegment` uses the new `IsSegmentPresent`. `AppendSegment` checks `Append`. `CBody` no longer calls `ReplaceLostSegment`, so whether it can go needs a look.

Tests against a fake Word range with injected failures should pin down several cases:
- An HTML import that fails halfway leaves the document at its original length.
- A failed `MarkSegment`, or a failed deletion of the old text, restores the old bookmark and the identical text.
- A segment under 20 characters is found.
- A segment whose bookmark was deleted is found by its text and gets a new bookmark.
- A hand-edited segment is rewritten and makes `IsInviteChanged` return 1.
- Removing a segment that cannot be found leaves the body untouched and yields S_FALSE.